Checking data input walks every node group through the full parser, which is slow on large inputs even though most of them are plainly well formed. I want well-formed input to be accepted much faster. The verdict must stay exactly the same: any input the parser would fault must still get the same fault, wherever it sits relative to any internal chunking.

Today checkDataInput lays out the text and then always runs parseNodeGroups with a CheckSink over the groups. My plan is a conservative pre-check over the groups part of the body, meaning layout.body from layout.groups onward. It reads 16 bytes at a time and answers only "certainly well formed" or "don't know". On yes, checkDataInput returns an empty result. Otherwise it falls through to the parser unchanged, so every fault still comes from one place. I prefer this to vectorising the parser itself, because a filter that can only say yes cannot invent a new fault. The only way it can go wrong is by wrongly accepting, and the test has to target exactly that.

The risky spots are the edges of the common shape. Numbers at 50 must pass while 51, 60 and 100 as neighbours must fault with kNeighbourAbove50. Leading zeros are fine in neighbours ("007", "00") and in a header like "(05)", but "(00)" and "(0)" are bad headers, and so are "(51)" and "(123)". Unclosed groups at the end ("2 (", "2 (3", "2 (34") and an empty "()" are bad headers. A stray ")" or ";" is kOutOfPlace, and groups with no commas, like "(1)2(3)4", are accepted. Each case should sit behind 0 to 15 spaces of padding after a fixed prefix, so every feature falls at every offset from a 16-byte boundary. Asserting parse(text).fault probably also makes parse check that its readings agree, which would catch the fast path and the parser diverging.